In compact mode the quote manager seals each trading day's ticks into one-minute bars and drops the raw ticks. `get_kbar` does not handle this. It still counts and aggregates only the ticks the instrument currently holds, so cached K-bars go stale or wrong once a day is sealed. A key requested for the first time after a seal loses everything that was folded into minutes. K-bars should come out the same in compact mode as in full mode, on the first call and on every later one, across day boundaries. Large results should also not be slow to build.

Today the K-bar cache measures progress by `entry.instrument.columns().size()`. `build_cache` stores it in `cache.aggregated`. `get_kbar` compares against it to skip work. `update_cache` passes the range from `cache.aggregated` to that size to `q::update_bars`. A first call goes through `first_kbars`, which aggregates the buffered ticks with polars. All of this assumes the tick columns only grow. A compact instrument breaks that assumption: `seal()` clears the columns at a trading-day change and moves them into minute bars, adding their count to `dropped_`. After a seal the held column count can fall below the cached count. The index range is then meaningless, and the first-call path never sees the sealed days at all.

I will measure everything in ticks ever received, using `instrument.total()`, which is probably dropped plus held. A held tick's index is its total index minus `dropped()`. In `update_cache`, if `cache.aggregated >= dropped()`, every tick this key has not yet seen is still held. The existing tick fold then runs on the shifted range.

Otherwise some unseen ticks were sealed into minutes. Partly folding them is not possible, so I hand the cached last bar to a `q::BarFold` and call `catch_up`. That restarts from the first minute at or after the last bar's start and rebuilds the open bar whole from minutes. It then continues through the held ticks. Closing the fold gives the new last bar, so nothing the key had already counted is counted twice. The rest of `update_cache`, the early return when nothing changed and the restacking, stays as it is. The same split of shifted range versus catch-up appears in `update_into` for subscriptions, so both paths behave alike.

For a key's first call in compact mode I skip polars and fold in C++. `catch_up` on a fresh `BarFold` walks all minutes and then the held ticks. Closing it appends the open bar, and `bars_frame` turns the result into the frame. Building a polars frame of minutes plus ticks would need a second aggregation path. The C++ fold already exists and is what `update_cache` uses afterward, so first and later calls agree by construction. `build_cache` must also record `total()`, or the first update would redo or skip ticks.

This path can now produce frames with many rows, for example years of minute bars, and it can also produce zero. `code_column` built a Python list of `rows` copies of the code for any size, which is slow for large frames. With `rows == 0` the old `rows - 1` index underflows into an out-of-range read. So large or empty columns now come from `pl.repeat` as an eager Utf8 series aliased "code". The small memoised case keeps its limit of eight, now applied without the redundant `rows <= kKept` checks. `get_kbar` still returns early on an empty frame before sorting.

Tests should feed a compact quote manager ticks over two or more trading days. One set of calls to `get_kbar` should come before the seal and another after it. The results should match a non-compact manager given the same ticks, for minute-multiple units. The tests should also cover a key first requested only after a seal, a key whose cached last bar straddles the sealed boundary so its volume is not doubled, a repeated call with no new ticks returning the cached table, and an instrument with only simulated ticks, which yields an empty frame without an out-of-range read.